When a white prescription is sent, the reminder PDF that the service returns is thrown away. The host therefore cannot print the white reminder. The prescription should record where that reminder is saved so the host can print it with the white prescription's reminder form.

This file holds the property table for the prescription header, TabellaTestata. It lists every field the prescription carries (NRBE, pinNrBe, NomeModuloStampa, StatoInvio and the rest) together with its default. The white-send code is about to read the service's pdfPromemoria, decode it to "<NRBE>.pdf" in the user's temp folder, and write the path into the prescription as FilePromemoria. For that to work, the table needs a FilePromemoria entry with an empty-string default, so a prescription that never got a reminder reads as "".

I am putting it next to NRBE and pinNrBe, the other white-send outputs, and keeping it a plain text property. The send code already catches a Failure from Imposta in case a host lacks the property, so the send goes through either way. The list-send test should check that FilePromemoria's filename equals NRBE plus ".pdf" and that the file starts with "%PDF-".